The pipe-on reader now holds a thinned pass through a temporary file. It should put that file where -temp_files points, just as canopy's tiled-raster spill does. That logic sits inline in CanopyRun::setup, so other tools would have to copy it. A single shared answer for "which folder does -temp_files name" is wanted.

Today CanopyRun::setup reads opener.get_temp_files_base() and works out the folder itself. If the base is a directory, it uses it as is. Otherwise it cuts at the last '/' and drops the result when there is no slash. It passes the folder to sr.set_temp_directory only when that folder is non-empty. The pipe-on held output now wants the same folder for its spill file, and it falls back to platform::temp_folder() when the folder is empty. Copying the slash-cutting a second time risks the two drifting apart, so I am moving it onto LASreadOpener as get_temp_files_folder().

The method returns "" when there is no -temp_files or no folder part, which matches the old guard. Canopy then keeps its check for an empty folder. Behaviour must stay the same. A directory base such as "/scratch" is used whole, "/scratch/run7_" gives "/scratch", and a bare "run7_" gives nothing. Only '/' is searched for, as before. Whoever sets up the pipe-on reader probably still needs to pass this folder to set_temp_folder. A small test on the opener should cover those three cases.